The main form still exposes its controls under the names they came with: ListView1, lw1, Text1, Text13, Text17, BrowserTip and so on. Tests that drive the form, such as the lookalike-file test, have to know which number means which control. That makes them hard to read and easy to get wrong. The form should expose its controls grouped by the area they belong to, with names that say what each one is: the browser's file list and records list, the details panel's name, path and record count, the settings fields, and so on. Every test that reaches into the form must be brought along without changing what it checks.

The lookalike test reaches straight into Form2. It walks ListView1 to find the row whose second sub-item matches the stored file name, selects it, and calls SelectMergeFile. It reads the first record out of lw1's model. It looks for a pixel over a row by hit-testing ListView1. Then it asserts on Text1 for the caption, Text13 for the path and Text17 for "Total Records: N", and reads BrowserTip's text after ShowMergeSummary. None of these names says what the control is, and I have to keep a mental table while reading the assertions.

The form's members are being regrouped into per-area structs: browser, details, settings, progress, introduction, frame, guidance. In this file that maps ListView1 to browser.files and lw1 to browser.records. Text1, Text13 and Text17 become details.name, details.path and details.records. BrowserTip becomes browser.filesTip, because the tip belongs to the file list. I could have kept the flat members and given them better names, but grouping mirrors the screen areas. It also lets "records" appear twice, once in browser and once in details, without a clash. Both are records-related, so I need to keep the list view and the count label straight when editing.

This file needs only a mechanical rename, and the logic must not move. The loop bounds, the selection by sub-item 2, and the "/data/" suffix checks all stay as they are. So do the uniqueness check on captions, the expected count text, the empty-model guard in firstRecord, and the 15.0 twips scaling in the hover call. pointOver keeps a const reference to the list, now through browser.files. The one thing to watch is that the qPrintable diagnostics name the same control as the assertion beside them. Otherwise a failure message would print the wrong text.

Other tests use the same members and must move in the same step, or the build breaks. That includes the end-to-end walkthrough with the settings fields, the search button and the progress summary, the startup and captions test, and the record-loading test. The record-loading test also uses the renamed timer. Beyond that, the form's own code and anything else that touches these members still needs a look. A compiler pass will find every stale name, since the old members no longer exist.

No new behaviour is added, so the tests should go on pinning down exactly what they did before. Selecting one of several lookalike entries must show that entry's own caption, path, record count and first record. The captions in the browser must stay distinct. The hover tip over the selected row must describe the same file. Passing unchanged under the new names is the evidence that the regrouping preserved behaviour.